When benches are compared, a value that one bench's answer does not contain at all is reported just like a value that is present but empty: both read "(none)". That hides a real difference between devices. A caption that appears more than once in an answer is compared only at its first place, and the extended answer's return code is compared twice. The text, HTML and JSON reports should keep "missing" apart from "empty", and the JSON report should say which benches lacked the value. Also, the benches file should be read once, so that every bench comes from the same file contents.

Today `LoadBenchesFile` first checks that the file can be opened. It then calls `ProfileReadSections`, `ProfileReadSection` and `ProfileReadString` per section and per key, and each call probably reads the file again. If the file is edited while it loads, one bench can come from one version and the next from another. I want to load it once into an `IniDocument` and take sections, keys and strings from that object. I keep the early open check, and I also return "cannot read" when the document is not `Readable()`. The local `Trimmed` helper only wrapped the profile reads, so it goes. I still need to check whether `IniDocument::ReadString` trims surrounding spaces like the old path did, because Host, Fiscal and Baud must not pick up stray whitespace.

The larger problem is in the comparison. `CompareBenches` looks up each value name in a bench's record and falls back to an empty string when it is absent, so an absent field and an empty one compare equal. If one bench answers with the field empty and another omits it, no difference is reported at all. I want the lookup to return an optional, and I want to compare optionals, so that absent and empty differ. `TDifference::Values` stays a list of optional strings, where nullopt means the bench did not run the step. A parallel `Missing` vector records that the bench ran the step but the value was absent. I chose a parallel vector over nesting the optional a second time in `Values` because the HTML writer, `DifferenceLine` and the JSON writer already index `Values`. A new vector lets them change one condition each. Benches that did not run the step get `false` in `Missing`.

`StepValues` needs two fixes. First, the extended answer carries its own "Return code" field, which duplicates the return code compared earlier, so I skip it. Second, labels can repeat, for example two "Reserved" fields. Today both would get the same name and only the first match is found, so I add " #" and the entry's `Position` to the second and later occurrences.

The text and HTML reports change in the same way: "(none)" now means missing and "(empty)" means an empty value. In the JSON report, each difference gets a "missing" array listing the names of the benches whose answer lacked the value. I guard every `Missing[i]` read with a size check, so a `TDifference` built elsewhere without that vector cannot be read out of range.

The test should cover an answer with two "Reserved" fields and a "Return code" field on two benches, with differing return codes and second reserved values. One bench has a field with an empty value and the other lacks it. The expected lines are a single return-code difference, "field Reserved #2" differing, and the field shown as "(empty)" against "(none)". No line should appear for the field's own "Return code".